The galaxy checks treat every component as spherical. When a galaxy includes a disc component, the checker runs the spherical per-component checks on it and needs a recentring first pass for it. It also marks each virial ratio as pass or fail, both the disc's own and the whole galaxy's, using a potential energy built from M(<r)/r. For a flattened component that estimate is not expected to equal the true W, so these verdicts can be false failures. A galaxy with a disc should get the disc's own checks. Virial figures that cannot hold for a disc should be reported as information, not graded.

Right now the galaxy accumulator holds one check_accumulator per plan part. begin_galaxy creates each part with begin_recentring in the prepass and with begin_checks otherwise. Every later step then loops over acc->parts without checking for null: opening lanes, feeding runs of particles, closing lanes, finishing, packing and merging. A part with a disc pointer in the plan goes through exactly the same spherical machinery. The checks meant for a disc exist elsewhere as a separate accumulator with its own lifecycle: begin, open lane, add particles, close, finish, pack, merge, discard, and a fixed-bytes estimate. The galaxy layer has nowhere to put one.

I will keep the two kinds side by side. Alongside parts I add a parallel vector of disc accumulators, and the lane gets a matching vector. For each slot, exactly one of the two is non-null, or neither in the prepass. The alternative is a variant or a common base type. That would mean reworking check_accumulator's interface and every caller, whereas parallel vectors indexed by p fit the loops that already index by part. A disc needs no first pass because its frame is the galaxy's. So in the prepass its slot stays null in both vectors, and finish_galaxy_recentring has to skip nulls.

Every loop then has to respect the nulls. note_galaxy_firsts must not set a first mass on a disc slot. open and close lane dispatch to whichever accumulator is present, and the particle runs go to the matching one. set_shift_variance skips nulls. discard calls discard on both vectors; I expect the discard functions to tolerate null, as the existing loop over parts already does after finishing, but I still need to confirm that for the disc one. In part_lines a disc slot finishes through finish_disc_checks. The result's sample was taken from part 0, which may now be a disc with no radii. Instead I take the first part with sorted radii, keep the largest radius across all parts, and carry the first disc section into result->disc.

Packing must keep its wire shape. Each slot still writes one array: the spherical bytes, the disc bytes, or an empty array when both are null, as in the prepass. Merging always reads an array, then hands it to whichever accumulator exists. Both sides build the same plan, so the slot kinds match. galaxy_check_fixed_bytes counts disc_check_fixed_bytes for disc parts.

The virial lines are the conceptual fix. W taken from M(<r)/r equals the true potential energy on average only for a spherical part, by Gauss's theorem. For a disc, or for a whole galaxy that holds one, it does not. So those lines become verdict_info with an explanatory suffix, and the spherical parts keep their pass/fail threshold. The suffix makes the figure longer, so I enlarge the buffer to 240 and append with strncat bounded by the space left.

Tests should cover a galaxy with a disc component. In the prepass, the disc slot must stay untouched. In the checks pass, its lines must come from the disc checks. Its virial line and the galaxy's must read info, while a spherical part's virial line is still graded. Packing and merging across processes should round-trip with a disc and with the empty prepass arrays. When the disc is the first component, the plot sample must come from a spherical part.